Several source and test files no longer match the project's configured clang-format style. Among them is the Chinese-punctuation RTF reader test, where a long string concatenation breaks its continuation lines inconsistently. These files should be brought back in line with the formatter without changing any behaviour, so that future format checks and reviews are not cluttered by unrelated whitespace noise.

In the test TheKindOfTextDecidesTheFontNotTheCodePoint, the RTF input is built by joining literals with `+`. The code puts `+ gbkHex(...)` and the following `" ok{\\loch ..."` literal on one line, and the next adjacent literal holds `\\u9312?\\u20057?}\\par}`. The formatter wants the `" ok{\\loch ..."` operand on its own continuation line, with the implicitly concatenated literal indented under its partner. This is a whitespace-only move. The bytes of the RTF string, the expected plain text "“甲”……——·①αΩ ok“L”…α①乙" and the per-mark font loop all stay exactly as they are.

I am reformatting rather than hand-tweaking because the same drift appears across the project. There are long `QStringLiteral` concatenations, a wrapped `ShowWord` declaration, the adjacent byte-literal pairs in the Gbk test and realigned trailing comments. Running the formatter once keeps everything consistent. Only a reformat belongs here, with no semantic edits. The existing tests should pass unchanged, which confirms that nothing in behaviour moved.